When a modifier key is released while a menu or another window has the keyboard, the application never sees the release. A typical case is the Alt of Alt+V, or the Ctrl of a shortcut that opens a dialog. The held-key state then sticks. The toolbox and the status line keep showing the temporary tool, such as Pan while Space is held, instead of the tool the user chose. This should clear by itself once our windows have the keyboard again. Separately, the toolbox and the Info palette open on top of each other when no place is stored. They should open on opposite sides.

The document record keeps held-key bits (ctrlDown, shiftDown, altDown, spaceDown), and the key filter's press and release events update them. DispatchCommand already clears all four at the start of every command. It does not refresh the toolbox afterwards, so the toolbox and the status line still show the effective tool from the stale bits. The deeper cause is that a release that goes to a menu or a dialog never reaches the filter. The fix therefore has two parts. DispatchCommand should notice whether any bit was set, and call RefreshToolbox if one was. I also want a helper that reads QGuiApplication::queryKeyboardModifiers and writes Ctrl, Shift and Alt from that. Space cannot be queried, so the helper counts it as released. It should refresh only when something changed, to avoid needless repaints.

The helper needs to run when the keyboard comes back to us. The clean points are each menu's aboutToHide, connected in BuildMenu next to aboutToShow, and WindowActivate on the main window, caught in the existing KeyFilter. I considered clearing all bits unconditionally on those events. That would be wrong when the user is still holding Ctrl as the menu closes. Querying the real modifiers keeps that case right, and assuming Space is up is the best we can do.

For the palettes, Place currently uses PlaceDialog, which centres a palette that has no stored place. Both palettes then land in the middle over the image. When the result is centred and a main window exists, I'll pin the palette a small margin inside the main window's central widget instead: the toolbox to the left, Info to the right. The coordinates are clamped at zero so they never go negative. Stored places stay untouched. Giving the toolbox a title is a small side fix.

The test selects Zoom, then sets spaceDown and refreshes, and checks that the status text moved away from the Zoom In text. It then checks that both DispatchCommand(kCmdActualSize) and invoking aboutToHide on the View menu (menu131) clear spaceDown and restore that text. The menu test should also check that a freshly opened Info palette's frame does not intersect the toolbox's.